The platform layer can read files and append to logs, but it cannot create a file for writing, delete one, or report where temporary files belong. Code that writes things such as INI files through this layer has no way to do so. It needs the same semantics as Windows on both the Windows and Linux builds, including error codes and replacing an existing file.

The header offers read access, file identity, append, and a single-instance mutex. There is no exclusive write handle, no delete, and no temp directory. I am adding a write-only object deriving from Objekt, in the same style as the read-only one. Its one method is schreiben, modelled on WriteFile. Creation follows CreateFileW with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, so an existing file is truncated. Delete mirrors DeleteFileW. The temp folder follows GetTempPathW with a 260-character buffer. It must end with the separator and come back empty if it fails or does not fit. On Linux it reads TMPDIR and falls back to /tmp.

On Linux I open with O_NONBLOCK and then clear it, so a FIFO with no reader cannot hang the open. The write loop retries on EINTR and continues after short writes. Delete refuses directories with error 5, and an empty path gives error 3. Linux has nothing like share mode 0, so the test checks the second open only on Windows. The test should pin down that the old content is fully replaced, that deleting a missing file gives aus_win32(2), and that creating in a missing directory fails and leaves the Ref empty.